End (ScrollBottom) should show the last page of the text, with its final line on the window's bottom row. Today the view starts about a quarter of the window's cells before the end of the file, moved back to a word start. That often leaves the lower rows of the window empty. For a short text it can even start before the text itself, and it has to be pulled back afterwards. The wanted result is that End fills the window up to the text's last line, including for UTF-8 text. An empty text must still end the run with runtime error 100 before any page is drawn.

At present `InitBottomLevel` works out the End view in the constructor, from file offsets and a few bytes read around them. It takes `BottomOffset` as `(TextEnd - lastBlockStart) - Cells / 4`, floored at 0. It then opens its own handle on the file, seeks to up to 49 bytes before that point and reads 50 bytes. It steps back to the nearest space, or up to 48 bytes when there is none, and clamps the result. It sets `BottomPos`, and for UTF-8 it calls `AlignBottomToCluster`, which reads up to 64 bytes either side and walks grapheme clusters. The tests pin exactly this: the offsets 532, 531, 527 and 483 on a 1000-byte text, and -48 on a seven-byte one.

The root problem is that a byte count cannot say where the last page begins. Line breaks, CR LF pairs, wrapped words and wide or multi-byte characters all change how many bytes fit on a page. A quarter of the cells is only a guess, so the end lands somewhere in the middle of the window. The only place the right answer can be found is the buffer that holds the last block, with the same layout rules the page loop draws with. So the bottom level should only note which block End loads, in `LastBlockStart`. The view is then found once that block is in the buffer. I could refine the word search or the cluster alignment instead, but both still reason in bytes before layout, so I am dropping them.

Dropping them takes out `BottomOffset` and `BottomPos`, the local `kSpace`, `AlignBottomToCluster` with its seek and read error sites and its reach constant, and the block-file include in the layout file. `InitTextLevel` should default `LastBlockStart` to `textStart`. The page loop's End path has to take its top offset from the view found in the buffer, and that code needs a careful look. The empty-text failure must stay. I keep one one-byte read at `max(TextEnd, TextStart)`, so a text with no bytes still fails on that read with error 100, under the same bottom seek and read sites.

In tests, the parametrised word-start cases go. A small test should check that the bottom level keeps the last block start it is given. The page-loop test for a text shorter than a block should assert that its last line sits on the last row. A benchmark of End alone on the 1 GiB document would show the bytes it reads.